The unit suite has accumulated tests that repeat what other tests already pin down, which makes it slower to read, run and maintain. The client-context interceptor tests in this file are part of that. I want the suite trimmed to the cases that carry their own weight, without losing coverage of any behaviour the interceptor is relied on for. The tests that remain should still make clear how the context is built from the operation handle and the user token when a request is sent and sent again.

This file tests the client-side interceptor. Today it has a test that a token with an embedded NUL is cut at that NUL and given one zero after the handle bytes. It has a test that with no user and no operation the context is five zero octets. There is a test that a resend replaces the context, and a long test that receive_reply and receive_exception restore the thread's user token and operation. The resend test already expects HandleBytes(&operation) followed by "second\0". So it covers the main encoding: handle first, token with one terminating zero. It also shows that a second send_request overwrites the first context rather than appending to it.

I plan to drop CarriesHandleTokenUpToItsFirstNulAndAZero, WithoutUserOrOperationIsFiveOctets and ReplyAndExceptionGiveTheThreadItsStateBack. I keep ResendReplacesTheContext and the test on a deleted record's handle. The same pruning runs through the other suites. There, single-purpose tests are removed or folded into neighbours, as with the cancel-all and user-token tests in the sync server suite. I considered merging these three into the resend test. But that would turn one clear scenario into a grab-bag, and folding them in is not needed to keep the main encoding checked.

The edge cases these tests covered go unchecked in this file afterwards. Those are truncation at an interior NUL, the empty case with a null operation, and the difference between an unchanged token coming back whole and a changed one coming back as sent. The handle round trip through OperationHandles::HandleOf and OperationOf also loses its check here. Before removing them I still need to confirm that these paths, the restore on reply and on exception in particular, are exercised elsewhere, probably by the process-level tests. I also need to confirm that the fixture helpers, such as ThreadState and ContextBytes, are still used by the remaining tests.